When a second-generation vehicle unit is downloaded, the registration number taken from the overview is wrong. The reader expects the registration record to be a code page followed by the number. The regulation's record, which the anonymized sample files also carry, is nation, code page, then number, so the VRN comes out misaligned.

The VRN should be read correctly from the record the unit actually sends. When the record holds no usable number, the download should still finish with an empty VRN and a clear log note, rather than wrong data or a failed overview.

The overview parser places the number on the assumption that the registration record starts with a single code-page byte. The reader test's MakeOverview builds that same shape (a 14-byte record, "\x01" plus the VRN), so the tests agree with the bug. Real overviews carry a 15-byte record with the nation first. That shifts the number by one, so the number the session stores is not the plate.

I could simply move the fixed offset by one, but a fixed offset is what broke this in the first place. A record of code page and number should still yield the number. The reader tests also cover a longer padded record, two records where the first counts, a number alone, and no record at all. So I take the number's place from the record size and treat the record as unusable when it is too short to contain one. In that case Vrn stays empty. The parse must carry on so that Vin and the downloadable period still land and the overview counts as complete. This is the same reader path the anonymized samples 003 and 004 go through.

At the session level I want the whole download to reflect this. I add a Gen2Overview helper to the session test that builds overview data with a chosen registration record. A data-driven test runs a full download with a scripted negative answer to one request, which I expect lands the session in Gen2Mode. It then checks four things: Vrn matches the expected number, "Registration number missing from the overview" is logged exactly when the VRN is empty, "Overview incomplete" never appears, and the final status is "Complete". The session code needs to log that message when the reader returns no VRN, and it probably needs a look to confirm it does not treat an empty VRN as an incomplete overview.